Every soft dab row above radius 3 works out its covered run and its per-pixel distance weights afresh. This happens even when many dabs sit at the same sub-pixel offset and differ only by whole pixels. Such dabs should reuse one set of weights, and the output must stay pixel-identical to the reference, including when a dab is clipped at tile or image edges.

Today SoftPlainRow takes the squared row distance and finds the run of pixel centres closer than r through ISqrt. It clamps that run to the box and then fills weights from the fade table. That work only depends on the dab's position within its pixel, so dabs placed alike repeat it. I mean to give CFillLineInfo a pointer to a kept soft shape, next to hardShape and hardStamp. Its offsets are relative to the whole pixel (hardShapeX, hardShapeY). When the pointer is null, the row finds its own run and weights as before. Init has to reset it to null, just as it does for the hard pointers.

The tricky part is the row's edges. SpanOverOwnColour32 may read up to three weights past a run, so a run that ends where the row ends needs zero weights after it. A run that is cut short by the box or by a missing tile must not read past its own end. I also need to map the row index against the shape's top and rows.size(). The test should paint repeated fractional placements across tile borders and every image side, in the 32-bit soft styles and in 8-bit. It should compare with the reference and confirm that nothing is written past the right side of the image.